Waiting for the terminal's bytes should block on the line itself and go through the clock, so that a test clock can skip straight to a deadline instead of sleeping. A whole file fetch under test should then take only short settling pauses, not long timed waits.

Today `ReceiveRing::WaitReadable(ms, minBytes = 1)` is an ordinary member with a default argument, and the port only forwards to it through its own `WaitReadable` wrapper. I want the ring to implement the byte-wait interface that the clock's `waitForBytes` takes. Then the system clock can block on the ring until the deadline, for a minute at most per wait, and the test clock can wait a real moment and then jump to the deadline. That makes `WaitReadable` and `Available` virtual overrides. A default argument on a virtual function binds to the static type, so I am dropping the default, and every caller now states `minBytes`. Here that means passing 1 in both waits of this test.

The test should keep pinning the same two behaviours with an explicit count of 1. An empty ring returns false only after roughly the full timeout. A byte pushed from another thread wakes the waiter well before the long timeout runs out. I am also tightening the contract: true means the requested bytes really are there, not just that a Wake happened. A `minBytes` of 0 still counts as 1. The port's wrapper goes away, so callers reach the ring through `Ring()`.